The viewer-fetch measuring tool reads the served body in pieces of cat's size, so that the timing reflects the serving and not the consumer. It still reads into an ordinary heap buffer, and that buffer's alignment can slow the system's copy. A buffer 16 bytes off a 32-byte boundary took four times as long on one machine. The tool should read into a buffer placed as cat's is, so the measurement matches what cat would see.

Today `drain` reads the answer's body stream with `g_input_stream_read` into a `std::vector<char>` of 128 KiB, cat's buffer size on this system. It writes each piece to stdout when the status is 200 and to stderr otherwise. The size matches cat, but the vector's storage comes from the ordinary allocator. Its alignment is whatever that allocator hands back, so its start can fall 16 bytes off a 32-byte boundary. The system's copy into such a buffer can be much slower, so the tool ends up timing the buffer it reads into rather than the serving. Cat reads into a page-aligned buffer, and the tool should do the same.

I'll allocate the 128 KiB with `std::aligned_alloc` at a 4096-byte page and hold it in a `unique_ptr` with `std::free` as its deleter, so it is freed on every return path, including the early return on a failed write. That needs `<cstdlib>`, and `<vector>` can go. The size is a multiple of the alignment, as `aligned_alloc` requires. The call can return null and I don't check for it. At this size that is unlikely, but it is worth knowing. I could instead pad a vector and align a pointer by hand, but that is clumsier and hides the intent. The header comment should explain the alignment along with the size. A useful check is that the buffer address is a multiple of 4096 and that the output stays byte-identical to the served body.